The main window sets the application icons on itself after it is created. The class it registers already carries the large and the small icon, so this extra step only repeats that work and delays the window while the user waits for it. The window should still show the application icon in its frame, the taskbar and the task switcher.

Right now MainWindow::create registers its class with application_icon_large() and application_icon_small(), then calls set_application_icons(handle()) once the window exists, and then sets the font. The class already provides both icons for the frame, the taskbar and the task switcher, so the per-window call does nothing the user can see. It only makes the window appear later, and that fits the wider effort to cut start-up work, such as loading shell32 and oleaut32 only when they are first needed. I'll drop the call and leave a comment on the register_class line so no one adds it back. I'm not removing the icons from the class, because then nothing would supply them.

The existing test reads WM_GETICON for ICON_BIG and ICON_SMALL. Probably those return nothing without per-window icons, so that check has to change. The test should instead read GCLP_HICON and GCLP_HICONSM with GetClassLongPtrW, assert that both application icons are non-null, and check that they equal the class icons. set_application_icons may still be used elsewhere, and I need to check that before deciding whether to keep it.